Several places look up a processor's vendor by spelling out the whole chain from the library root each time. One file already keeps a private helper for this that the others cannot use. The lookup should exist once and be shared, so that vendor checks stay consistent and these files need not reach into the root for it.

This file decides in BrandId whether the extended brand id applies. That is the case when family is 15, model is above 4 and the vendor is AMD. It gets the vendor by calling kvCpu().GetProcessor(processor_)->GetVendor()->GetVendor(), which is the only reason it includes kvCpu.h. The same chain appears in the serial number code's IsTransmeta, in the cache code's VendorOnDemand, and in the descriptor code's ReadRegisters. The brand string file already wraps it in a file-local ReadVendor. I'll move that helper into the vendor module, declare it in Vendor.h, and drop the local copy. Each caller then includes Vendor.h. Where kvCpu.h is needed only for the vendor lookup, I replace that include.

Behaviour should not change, because the helper still reads the vendor anew through the library root each time, with no caching. VendorOnDemand keeps its own memo. Files that still use kvCpu() for other things probably keep their include, so each one needs a check. A test should confirm that BrandId still selects leaf 0x80000001's EBX only for AMD family 15 with model above 4 and a zero EBX.